The game class carries dozens of menu items (PlayMusic, Winnable, WatchWinnability, FullScreen and the rest) as flat members, right beside per-deal state such as GameNumber, RemovalOrder and Board. Nothing separates "which options the player has set" from "what the current game is". This makes the class hard to follow and hard to reset or save as a unit. The wanted outcome: menu toggles are kept together in one place, and the state of the current deal in another. Every caller, including tests, benchmarks and the screenshot tool, should work the same afterwards.

At the moment the benchmark's Window fixture switches off music with game->PlayMusic and turns on Winnable directly on the TVelmor object. It then sets game->GameNumber to 3 and deals with NewSpecificGame1Click. ClickAt toggles game->WatchWinnability and takes the first place from game->RemovalOrder. PairAt takes the first two entries of RemovalOrder as a free pair, clicks both, and checks game->Board.TilesLeft against 142 before calling Back. All of these members sit on the game object itself. Menu state and deal state are mixed, and that is the thing I want to pull apart.

I am moving the menu items into a Menus member and the per-deal fields (GameNumber, RemovalOrder, Board, Play) into a Current member. I am not wrapping them in accessor functions. Call sites then only gain a qualifier, and the MenuItem API (SetChecked, Checked, Click, Enabled) stays as it is. Other members keep their place for now: Pictures, Layout and Tunes remain direct, and so do Back, Init and CanBeReached. That keeps the change mechanical. Whether any other per-deal fields belong in Current still needs a look across the game code.

The rename has to reach every caller, not only this benchmark. The startup tests, the window tests and the screenshot program all touch these fields, and the MainWindow lookups through ActionOf need the new paths too. The EveryOptionRoundTrips test lists every toggle by address, so it must name each one through Menus, or the round-trip coverage quietly shrinks. Behaviour must not move at all. PairAt should still see 142 tiles after one pair, and the removal-order clicks in the window test should still take tiles one by one. The existing tests and benchmarks, passing unchanged apart from the qualifiers, are the check I rely on.